Today an image's feature vector is just the weighted hand-made blocks. At that scale, photos from one burst or shot don't sit reliably closer together than different shots of the same scene. Grouping needs a vector that keeps near-duplicates together and distinct shots apart, while staying a fixed length.

Right now `compute` returns `combine(blocks(planes), defaultWeights())` unchanged, and `length()` is the sum of the block sizes. I want to append a learned projection, fitted offline to calibration sets, of the blocks onto directions where same-shot photos lie close. I keep the blocks in the vector instead of replacing them, because the projection alone pulls some different shots of one scene together. The blocks are scaled to unit length first, using the analyzer's `normalise`, so the projection sees inputs at the scale it was fitted on. A blank frame at length 1e-6 or less is left as it is and should stay all zero.

`length()` then becomes combined length plus projection rows. So I need a separate `combinedLength()` for `combine`'s reserve and for callers. I need a static check that the table's column count matches the combined length, since any change to the blocks or weights means refitting. The test should pin down three things. The leading entries equal the normalised blocks exactly. The projected tail is finite and non-zero. A blank image yields a zero vector.